The colour-class unit tests repeat a lot of what the colouring book's window-level test already covers: a full click-recolouring test, a per-pixel check of the BGR mirror during the coarse build, and a pure-white case that says nothing the near-white fine case doesn't. The paint test suite as a whole is being slimmed, so these duplicates should go. The behaviours that only this file pins down must still be checked: a click off the picture colours nothing, and a click on a coloured area is taken.

Right now this file has four kinds of check. There is a table test of byte reduction. A coarse-build test builds with a parallel pixelColour vector and asserts every entry equals rgbToBgr of the shown pixel. A dedicated click test verifies that colourAt recolours exactly the pixels of one class, leaves white and off-picture points alone, and keeps the BGR mirror in step. A new-step test colours a square light orange and then rebuilds at kFine. A lot of this overlaps with the colouring book test driven through the window. That test loads a picture with two separate red blocks, a blue block and a near-white stripe. It clicks one red block, expects the other one green, expects clicks on the stripe and elsewhere to leave the buffer unchanged, and checks that the deferred repaint draws the colouring again from the record. The rest of the suite is being trimmed in the same spirit, so this file should only keep what is unique to the class logic.

The whole AClickColoursEveryPixelOfItsClassAndNothingElse test can go. Its main claim, that one click colours every area of its class and nothing else, is made end to end by the window test. The white-takes-no-colour case is covered there by the near-white stripe click. What the window test does not clearly exercise is a point off the picture. Its third click is at (400, 300) on a 600×400 surface, so that is probably just white. I don't want to lose that edge, so I'll move it into ANewStepStartsAgainFromWhatIsShown. That test already works on twoRedSquares, which is 40 wide. Asking colourAt for {40, 3} is exactly one column past the right edge and must return 0. That is the tight boundary, not a far-away point.

In the same test the orange click currently discards its return value. I'll assert it is nonzero, because class 0 is white and a nonzero class is how the caller knows the click took. I'm giving up the colourOf(k) equality that the removed test had. The following rebuild still checks that the orange shows as qRgb(225, 200, 50) at the fine step, which only holds if the click actually painted it.

In the coarse-build test I'll call the two-argument build that the new-step test already uses, and drop the pixelColour vector and its per-pixel BGR comparison. Keeping the mirror correct matters for redrawing. The window test's repaint-from-record check is probably where that is now caught, and the other paint tests probably exercise that buffer too; I should confirm that before relying on it. The count of 26 classes, the level set {0, 120, 240, 255}, and the rule that class 0 appears exactly where the pixel is pure white all stay.

In the reduction table, the {0xFFFFFF, kFine} row only restates that all-255 bytes count as white. The 0xFAFAFA row already pins the fine white threshold at 250, and 0xF9FAFA pins the byte just below it. Pure white at the coarse step still shows up as the pixel forced white in the coarse-build test.

The file's opening comment should describe what is left: reduction, classes, and a new step over what is shown. After the edit I'll check that twoRedSquares is still used and that the <set> and random helpers are still needed. Then I'll run the whole paint suite so the moved coverage is actually exercised somewhere.